The type identity test fails when the suite is built with Clang. It expects the GCC spelling of a type inside an anonymous namespace, but Clang spells that namespace differently. The suite should pass under both compilers and still check the name.

`ConstantDistinctIdsAndDisplayText` compares `point.name()` against "zel::{anonymous}::Point". The name comes from the compiler's own spelling of the type. GCC writes an anonymous namespace as "{anonymous}" and Clang writes it as "(anonymous namespace)", so on Clang the comparison cannot match. The id, display text and identity checks do not depend on how the compiler spells names, so they can stay as they are.

I will branch on `__clang__` and expect "zel::(anonymous namespace)::Point" there, keeping the GCC string for everything else. A short comment will say that the name is the compiler's spelling. I don't want to drop the check or loosen it to a suffix match, because the full qualified name is what `name()` promises. Other compilers such as MSVC would probably need their own branch, and I'd handle that when one is added. The Clang build likely brings other warnings too, such as unused helpers and self-assignment in other tests, and those need separate fixes.